The voxelize pass writes into its voxel texture through a write-only image uniform. Today the OpenGL program linker treats that uniform as an ordinary variable: it gets no unit and no binding. The pass cannot work until image uniforms are hooked up correctly at link time.

In LinkProgram, each declared variable gets its uniform location. Only variables of kind Texture get a TextureUnit from the running textureUnit counter. For those, glProgramUniform1i is called once with that unit, so binding a texture later needs no uniform upload. The engine uses code 9 for a write-only image, and that kind falls through this branch. Its uniform keeps the default value and never gets a unit of its own. The new voxelize pass relies on such an image.

I plan to treat the image kind like a sampler, so it still takes a TextureUnit and the numbering of the other samplers stays consistent. The difference is the value its uniform receives: image unit 0, where the texture upload binds the image texture, and not the sampler unit. Variables with location -1 keep unit -1 and get no upload.

The image kind needs a named constant beside the kind helpers. A test should check that an image uniform reads 0 while a sampler declared after it still gets the next unit.